Every fixed-size dialog repeats the same setup by hand: object name, window flags, sometimes a fixed size, and in some cases an OK/Cancel pair. The copies have already drifted. Some pass the flags to the QDialog constructor and others call setWindowFlags. This setup should live in one place, so that dialogs stay consistent and a new dialog cannot silently get the flags wrong.

Today DisplaySettingsDialog sets its object name to "FNastaveni" and sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. It then builds m_ok and m_cancel by hand. m_ok is named "btnOk" and is made the default button; m_cancel is named "btnZrusit". Each button is connected to accept or reject. CriterionDetailDialog, LabelPrintSettingsDialog, ExportDialog and ExcludedFirmsDialog repeat the same base flags, all but LabelPrintSettingsDialog with a few extras (title, system menu, stays-on-top) and sometimes a fixed size. I will put this in a shared helper in ui/FixedDialog. It sets the object name and the base flags, takes optional extra flags and an optional QSize, and sits next to a makeOkCancel that returns both buttons.

I prefer one free function over a base class. A base class would mean changing every dialog's inheritance, and some of these dialogs call setFixedSize later, after build(). The button names, the default button and the connections have to stay the same, because the string table probably looks up widgets by object name. I also need to check that passing no size leaves the size alone. A test should confirm, for each dialog, the resulting window flags, the object names, the fixed size where one is given, and that OK accepts and Cancel rejects.